When an assertion fails in the test that checks a rendered edit past its header, the test hangs instead of failing. The rotation thread waits on a decode budget that the test still holds, and the test waits for that thread. The wanted outcome is that a failed assertion ends the test promptly with a failure, so a broken build reports an error instead of stalling the suite.

The test takes the rest of the budget into `rest` and then starts a `std::jthread rotating` that calls `rotated("photo.jpg")`. The thread is declared after `rest`, so it is destroyed first. If an `ASSERT_TRUE` such as the `eventually` check returns early, the jthread's destructor joins a rotation that may be waiting for budget while `rest` still holds it. That join never returns. The rotation waits for `rest`, and `rest` is only freed after the join.

The fix depends on destruction order. I want the thread destroyed after `rest`, so I declare it before `rest` as a `std::optional<std::jthread>` and start it later with `emplace`. The explicit join then becomes `rotating->join()`. `ended` and `edit` are captured by reference, so they move up as well. They must outlive the thread. Resetting `rest` by hand in every failure path would be clumsy, and ordering the declarations keeps the normal path unchanged. Other tests that pair a hold with a waiting thread probably need the same reordering. What matters to check is that the success path still joins and still expects `edit` to be empty, with the single log line.